Cleanup code that must run when a call throws is written as try/catch/rethrow blocks all over the class library, with the cleanup copied into both the catch and the normal path. The cleanup should be declared once, beside what it protects, so it cannot drift or be forgotten.

Create<T> calls new T, then AfterConstruction inside a try, and in the catch it calls obj->Free() and rethrows. The logic is right, but it is the same pattern that TCollection::Clear and Assign, the reader's ReadCollection and ReadInto, CreateForm and LoadPropertiesFromFile each write out by hand, sometimes nested and sometimes with EndUpdate repeated on both paths. I'm replacing all of these with a scope guard from the base ScopeGuard header, which is why the header is included here. In Create, a ScopeExit that frees obj is set up right after construction and dismissed once AfterConstruction returns, so obj is freed only when an exception escapes.

The order matters. The guard has to be created after new succeeds, so a failed allocation never reaches Free. Dismiss has to come before the return, so a good object is never freed. The catch used to rethrow, and now the exception simply keeps propagating through the destructor, so callers see the same error. Tests should check that an AfterConstruction that throws frees the object and passes the original exception out, and that a normal Create returns a live object that has not been freed.